Following files shows every line today, and nothing lets a user keep only the lines matching some patterns or drop the ones matching others. That matters when tailing a busy log for a few events. Lines should be chosen by patterns, whether the output goes to a console or a pipe.

Right now serve_file picks between two paths on each turn: serve_into_pipe when state.raw_output is set, and serve_on_console otherwise. Neither of them knows about lines; both pass on whatever bytes came in. With filters, a line can only be decided once its line feed arrives, once line_most bytes have been held, or once its text will not go on. So it needs its own reader, serve_filtered, and I check state.filter ahead of raw_output. A filtered file is served by that path whether the output is a console or a pipe, and the older paths stay as they are when no filter is set. The loop around the call keeps working unchanged: zero bytes taken still marks the file not ready unless turn_over is set.

Kept lines that go into a pipe arrive as many small pieces. Writing each one at once would mean a system call per line. gather_output appends them to state.pending_output. When the new bytes would push it past gathered_most, it first writes out what was gathered. If the piece by itself is longer than gathered_most, it is written straight through instead of being buffered.

Tests should pin down several things. A line split across reads must be decided once, as a whole. A line longer than line_most must be decided on its start. In pipe output, the kept bytes must come out in order, including when one piece is bigger than the gather limit.